RunState is one flat bag of fields. The user's settings and keyword table, the run's I/O bookkeeping, the through channel's reading and the channel cache all sit side by side, so it is hard to see which part of a run owns what. The state should be grouped by concern, and every declaration and comment should name the field where it now lives.

Today this header declares applyUserAssignment and noteAssignment as taking a const RunState::Origin&. The comment on registerKeywords says keywords bind to rs.settings. Elsewhere the code reaches straight into rs.table, rs.origins, rs.assignments, rs.takenTexts, rs.thruList and rs.thruReading. I am splitting RunState into parts. The I/O part, io, holds origins, assignments, takenTexts, arguments and the standard streams. The given part holds table, settings, thruList and the ports. The thru part holds reading, and the channels part holds readChannels. Origin describes where an assignment was given, so it belongs with the I/O part and becomes RunIO::Origin.

In this header only the Origin parameter type and the registerKeywords comment change. The other declarations keep their signatures. I am keeping RunState as the single argument and not handing the narrower parts to each function. That keeps every call site and the stage signatures stable, because helpers like warn still need the whole state. Every user of the old fields also has to move. That includes originText, noteAssignment, nearestKeywords and the report's keyword, origin and thru output, plus the comments that name rs.arguments and the standard streams. Tests should pin down that origins still record the latest sequence per name. They should also check that originText still prints "argument N" for the command line and "FILE line N" otherwise, and that the keywords report shows the same values and origins as before.